When `edit` is given a tank's --specific-weight or --load-volume that the tank cannot hold, such as a negative weight or a load beyond the tank's volume, the value is quietly changed and the command says nothing. Users should be warned, on stderr, what value was actually stored.

In AddEdit, the values first pass CheckElementValues for refusal. StoreElementValues then applies them to the element, the file is stored and the element is printed. For a tank, the setters keep the specific weight non-negative and the load volume between 0 and the tank's Volume(), judging by what the test expects: 1e308 becomes 24 and -1000 becomes 0. The user is never told. I could refuse such values in CheckElementValues, but clamping is the tank's own rule and the edit is still usable. So I keep the store as it is and afterwards compare what the tank reports with a->weight and a->load.

I warn only when the option was actually given, checked through weight->count() and load->count(). That way an edit of other fields stays silent. The load warning also prints the volume so the bound is visible. Tests should pin the exact "was taken as" text for 1e308 and -1000, and show that stderr stays empty for values in range, such as 12 and 900.